The window and the command-line sender each carry their own copy of the send sequence: opening the port on demand, checking the display areas from the content file, building frames, pacing the weather send, saving the content afterwards, and wording every failure. The two copies have drifted, so the same fault can be reported differently, or handled differently, depending on which one the operator uses. I want one shared send behaviour that both use, with the same checks, the same order and the same operator messages. The window's fields, lamp and buttons should keep working as they do today.

Today MainForm runs every send itself. FindCommand_Click calls ensurePortOpen, which opens the port through OpenCommPort if needed, and then passes the connection test to wentOut. The send buttons go through areaUsable, writeFrame and wentOut, and the weather path runs SendTemperature, SendWeatherDots and DrawWeatherText in turn. wentOut separates a busy line, which leaves the port as it is, from a failed write, which turns the lamp black over the port the link has closed and asks the operator to reopen it. SaveBoardSettings gathers the fields into a BoardContent, writes it, and shows the "sent but not saved" message itself. The area addresses, lengths and caption texts sit in nine loose members that LoadBoardSettings copies out of the loaded content. The command-line side builds a similar sequence out of its own LineChoice, sender classes and open-problem wording. That is the duplication I want to remove.

I plan to move the sequence into a shared board engine that talks to the line through a port abstraction. The window then only supplies what is particular to a window. draft() turns the current fields and DeviceId into the content to send. DrawWeatherText(text) renders the weather text into DotBuffer and returns either the dots or the reason the text cannot be drawn. SaveBoardSettings(content) writes the file and returns the SaveResult instead of reporting it. showOutcome turns whatever the engine returns into a message for the operator. The command line could have been wrapped around MainForm's helpers instead, but those helpers are tied to widgets and message boxes, so extracting a shared engine is the cleaner cut.

I also replace the nine loose members with a single storage::BoardContent m_content that holds the content as last loaded or saved. fjArea, wbArea and wenDuArea then come from storage::displayArea, and the frame captions from storage::areaText. Keeping one struct means the saved file cannot lose an area text that the fields never held. I pass draft() to the engine as a callable so it reads the fields when the command runs, not when the button wiring was made. SendTemperature now assumes the port is already open, because opening it becomes the engine's job; I note that in its comment.

The edge cases must carry over unchanged. A busy line must still leave the port alone, while a failed write must still close it and leave the lamp off green. The port-lost handler now receives a line::LineLoss instead of a bare string. OpenCommPort in its new form only reports failures through board::operatorMessage, so I still need to check that the lamp follows open and close from the link's own signals and does not go stale. An area the content file cannot address must still stop the send before anything goes out. A save failure after a good send must still tell the operator the content went out but was not saved, now through the outcome. A weather text that cannot be drawn must stop the send before the dots are sent.

Beyond this header, the rest of the window has to change to match: the load and save code, the port code, the send handlers, and the CLI run, which loses LineChoice and the sender classes and keeps only its own wording, such as the area names it prints.

Tests should drive the engine through a fake port. They should pin that a busy reply keeps the port open, that a write failure closes it and is reported, that an unusable area sends nothing, that a text which cannot be drawn sends nothing, that the draft is read at run time, and that a save failure after a successful send is reported as exactly that.